Every recorded drawing record carries room for a font, a text string, an image and a picture, even though only a few record kinds use them. A drawing can hold millions of records, so memory use and copy cost are far higher than they need to be. Records should shrink while everything draws and compares exactly as before.

Today MetaRecord holds pen, brush, font, box, a QList of points, a QString, and two shared pointers inline. Every pen or line record pays for all of them. The header now moves font, text, image and picture into a separate MetaRecordDetail. That detail is shared between copies and copied on write. Points move into a small inline container that holds two points before it goes to the heap. With that layout, direct member assignment such as r.font = m_font or r.text = text no longer compiles. In MetaCanvas, useFont, textOut and both stretchDraw overloads have to go through setFont, setText, setImage and setPicture instead. The points = {QPoint(x, y)} assignment keeps working through the initializer-list constructor.

Other places that build records need the same change: the print-page builder and copyMetafile, plus fontRef() where fields are set one at a time. Any reader of record fields probably needs a look too. Tests should pin down a few things. A recorded font, text, image and picture read back unchanged. A copied record is unaffected by later writes to the original. Records with zero, two and more than two points compare and copy correctly.